Changing one hand card, such as raising it when it is selected or framing it for keyboard focus, should repaint just that card's column, composed row by row straight into the table picture. Today a hand painter cannot write those pixels in place, so small redraws stay costly.

The picture class wraps a QImage and reports changed rectangles to listeners. The hand painter now wants to compose a card's rows itself with an inline masked-row routine, a few pixels at a time. Going through a QImage for each call would add per-call overhead. What it needs is a base pointer to 32-bit device pixels and a row pitch. Pictures drawn with transfers are always opaque 32-bit, so I can give the pitch in pixels as bytesPerLine divided by 4. A null image gives an empty result: a null base and a pitch of zero. The painter must check for that.

Writing through the pointer skips change tracking. I document that whatever is written must be reported with markChanged, and that until then the next restoreFrom is a plain copy. The painter side must call markChanged for the card's column, probably inside a change batch.

Tests should check three things. A null picture gives a null base. The pitch matches bytesPerLine/4 when rows are padded. Pixels written and then reported reach the change listener with the right rectangle.